When a user types a value that a grid field refuses, the edit is silently dropped. That happens for an out-of-range input and for one that throws while it is being posted. The user never learns why. The grid should tell them the reason so they can correct the entry.

Today TDataSetItemModel::setData returns false without any explanation in two cases. The first is a read-only or missing field. The second is an Exception thrown during Edit, SetValue or Post, which the code catches, cancels and then discards. Anything the field would reject only becomes known when the exception is thrown, so its message is lost. I want the model to ask the field first through its CheckInput. If it gets back a non-empty reason, it emits DataRefused with that reason and returns before it puts the dataset into edit mode. In the catch branch it keeps the exception, emits DataRefused(E.Message()) and still cancels.

I use a signal rather than showing a dialog from inside the model. The views that use the model can connect to that signal and decide how to present it. The read-only path stays silent. Whoever connects the views to DataRefused still needs a look. A test should check three things: a refused input leaves the record unchanged and emits exactly one DataRefused with the reason; a Post that throws emits the exception's message and leaves the dataset cancelled; and a valid input emits nothing.